The VI-load tests don't check two things the loader must guarantee. First, a VI should carry its loading mark while its panel is being set up, so that every panel action sent during that time sees a VI that is still loading. The mark should be cleared once the load ends, including after a panel is reloaded from the file. Second, display objects on a loaded panel should resolve their numbered type references through the types saved with the VI, with an empty slot resolving to nothing. Both need tests. Building a VI file with a panel should also be one shared helper, able to add objects.

This test file has its own `WithPanel` that builds a whole VI file. It makes a scratch VI with `vib::NewVI()` and gives it a root front-panel object of 72 bytes. It sets the heap flags, writes the panel through `panelwriter::AddPanelHeap`, applies an optional edit to the resources and then writes everything out. Another test file has a near copy of this with a 76-byte root and a different writer type. Neither copy can put objects on the panel before it is written, and the new test needs that. I'll move the body into a shared `vif::WriteWithPanel`. It will take an optional `objects` callback, given the heap and the root, and return empty bytes when something fails. The local `WithPanel` becomes a thin wrapper that passes the callback through and expects non-empty bytes. That way a failed build shows up as a test failure instead of an odd load error. The existing function-pointer `edit` argument should convert to the shared helper's `std::function` without trouble.

For the loading mark I want to see the VI's state at the moment each action arrives, not only before and after the load. The fake `oDoit` already gets the heap. From it I can read the owner through the heap extension's `kHeapExtOwner` word and count the actions that arrive while `kVIFlagLoading` is set on that owner. The owner word may not be filled in yet, so the check has to guard against null. `PanelHeapAtLoad` can then require that this count equals the number of actions it expected, so every action falls inside the load. On success it also checks that the bit is clear on the loaded VI. I'll add the same "clear once loaded" check to the plain code-loading test and to `LoadFPHeapChecksTheFilesDate`. Reopening the file to load a panel later must not leave the bit set either.

The type-resolution test writes a VI whose saved types are an I32, an empty slot, a named cluster and a string. Its callback adds four numeric objects under the root and stores type IDs 3, 1, 4 and 2 in `PanelObjHeader::typeId`. The IDs are deliberately out of order so that resolving by position in the object list would fail. After the load, each object's ID goes through `TypeIDGetTD` on the panel heap. Where the saved slot is empty the result must be null. Otherwise the descriptor's bytes, up to `td->size`, must match the saved descriptor's `Bytes()`. Comparing whole bytes rather than just a type code catches a wrong slot even when two types start alike.

There are a few edge cases in that test. Numeric objects need their class's swap procedure while the heap is read, so the test installs `ObjSwapForClass(kClsNumeric)` and restores the previous procedure at the end. I keep the object offsets in a static vector and clear it first, because the test may run more than once in a process. The loop asserts that each ID is between 1 and the number of saved types before indexing, so a corrupted ID fails cleanly instead of reading out of range.

Elsewhere, the loader itself probably has to set the bit before the panel work starts and clear it on every way out. The post-load panel fix-up gains an empty-selection service in its hooks. That has its own boundary test, which checks that the fix-up leaves the mark and the modification flags as they were.

The tests should pin down four things: every panel action during the load sees the loading mark, the mark is gone after a normal load and after a later panel load, saved type IDs map to the exact saved descriptors, and the empty slot resolves to none. Nothing may be left over after `Unload`.